IniDocument has two ways to take a file's stamp: one from a path and one from an open descriptor. Each copies the same block that turns a stat result into exists, size, mtime, ctime, inode and device, with the nanosecond arithmetic written out four times. If the two copies drift apart, a file checked by path and the same file checked through its descriptor would stop comparing equal, and change detection would break in ways that are hard to trace. The stamp should be built in one place, with no change in behaviour.

Right now stampOf(const QString &path) and stampOfDescriptor(int fd) are near copies. They differ only in how they get a struct stat: one calls ::stat on the encoded path after rejecting an empty path, the other calls ::fstat after rejecting a negative fd. After that, both fill the same Stamp fields in the same way. The timespec-to-nanoseconds step, tv_sec times 1000000000 plus tv_nsec, is repeated for st_mtim and st_ctim in each function. Any later fix, such as adding a field or correcting that arithmetic, would have to be made twice.

I'll add a private static overload, stampOf(const struct stat *), that holds the field copying. A null pointer gives the default Stamp with exists still false, which matches what both callers return today on failure. I'll also add a small nanoseconds(const timespec &) helper in an anonymous namespace. The two existing private functions then only gather the stat result and pass either &st or nullptr. Passing a pointer instead of a reference lets failure go through the same overload without a separate flag. Because the header shouldn't include sys/stat.h, it needs a forward declaration, struct stat;, at global scope, and the overload has to be declared next to the other two. Its parameter must be written as const struct stat * so it doesn't clash with the stat function name.

Behaviour should stay the same, so the existing tests should pass untouched. The thing worth pinning down is that a path stamp and a descriptor stamp of the same file compare equal, and that an empty path and fd -1 both give exists false.